The suite has no test for a scanner driver that wedges mid-page. In that case sane_read never returns, sane_cancel does nothing, and the worker's other threads keep running. The scanning service is meant to bound such a hang. It should end the scan as failed, report that the worker was restarted, keep the pages that finished before the hang, and let the next scan run normally in a fresh worker. This needs checking both when the person just waits and when they press cancel, so a real stuck driver costs one scan instead of hanging the app.

The test file already drives the tvprofile SANE test backend through a WorkerBackend wrapped in an Acquisition. Parameterised device-profile cases cover jams and cover-open faults, and a feeder text loaded per scan tells the fake driver what to do. Nothing exercises a driver that blocks forever inside sane_read. The fake backend is gaining a "hang K" feeder line for this: the page after K pages sets a hanging flag at sane_start, and sane_read then loops on pause(). The worker process stays alive with its other threads responsive, so only the service's time bounds can end the scan, by killing the process.

I add a test parameterised on whether the person cancels, because two different bounds are involved. WorkerLimits has stallMs and cancelMs. In the left-alone case I set stallMs to 1500 so the stall bound fires. In the cancelled case I push stallMs out to 600000, so only cancelMs at 1500 can end the scan, and a pass can't come from the wrong bound. Cancel is requested from the page callback when n == 1, which is right after the only good page, so it lands while the driver is hanging. I time the scan with QElapsedTimer and expect it to finish under 10000 ms, which shows a bound actually fired.

The test pins down several things. The outcome is Failed with DeviceFault::WorkerRestarted, and in the cancelled case it is specifically not Cancelled, since the driver never honoured the cancel. Exactly one page is kept, from the feeder "sheets 3\nhang 1\n" scanning front-only. workersLost() reads 1. A follow-up scan with "sheets 2" completes with two pages, and workerPid() differs from the pid captured after selectSource, which shows a new worker process serves it and the source selection survives.

The test depends on the worker exposing workerPid() and workersLost(), and on WorkerLimits carrying stallMs and cancelMs. Those probably need adding or checking in the backend. I include QElapsedTimer at the top, and I name the instances LeftAlone and Cancelled.